The console installer UI still reads the silent mode from the process-wide Settings and installs itself as the global installer UI. As a result it cannot be driven by a per-run context. Everything else is moving away from the process-state globals, and the UI needs to follow: a run should tell the UI which silent mode applies, and the console front end should hide its dialog only when it has been told mode 1. The UI table also needs the updated destination-enable signature, which carries two flags, so that the console, the Win32 dialog and the test recorder all share one table shape.

Today the console UI depends on support/process_state.h for one purpose. ShowDialog returns early when Settings.silentMode is 1, and InstallStarting does the same, so in silent mode 1 neither the heading nor the "Installing into" line appears. UseConsoleInstallerUiOn also calls SetInstallerUi(&ConsoleTable). That call makes the console a global singleton instead of a table the run passes around. The test fixture is already moving to the new model: it holds an InstallRun, keeps a `ui` pointer to the recording table, and calls RunScriptPass(&run, ui, pass). The fixture no longer calls SetInstallerUi, so the console side has to stop relying on it too.

The InstallerUi table is taking a new first entry, a silent-mode setter. The Win32 start dialog keeps its own copy of the mode, and the recorder stores what it was last given. For the console I only need a boolean, so the state gets a `hidden` flag. SetSilentMode sets it to mode == 1, which keeps the current condition exactly. ShowDialog and InstallStarting then test Ui.hidden rather than Settings. I considered holding the full int32_t as the Win32 side does, but the console only branches on mode 1, and a flag makes that explicit. ResetConsoleInstallerUi has to clear `hidden` as well, or a silent test would leak into the next one. The aggregate initializer of the global Ui needs one more `false` in the right position, between destinationEnabled and headingShown.

EnableDestination now takes two booleans: the field, and presumably a folder-browse control. The console has no browser, so I keep the first argument as destinationEnabled and ignore the second, with a comment. The recorder does the same thing.

Because the table is positional, ConsoleTable has to be rebuilt with SetSilentMode first and the rest in the same order as before. A mismatch here either fails to compile or, worse, shifts entries against compatible signatures, so I'll check the order against the header. With SetInstallerUi gone, UseConsoleInstallerUiOn only rebinds the streams. How callers get ConsoleTable to pass into the run still needs a look. There is probably an accessor, or one needs exposing, and the console front end's entry point has to be updated to pass it along.

On includes: process_state.h is no longer needed. I'll also drop frontend.h and include support/reporting.h, which matches what the other migrated files now use. I need to confirm that nothing else in this file, such as ShowError or InstallEnded, still uses Run or Settings.

Tests should pin down the following. After SetSilentMode(1), the console shows no heading, and InstallStarting prints nothing. After SetSilentMode(0), or with any other value, the dialog shows once as before. Reset puts the UI back to visible. EnableDestination with field false disables the destination regardless of the second flag. The recording UI should also report the silent mode the run passed in.